The same small ASCII helpers are written out again and again across the codebase. Base64 digit lookup and decoding, hex digit values, and case-insensitive comparison each exist in several private copies. The mail text code, the settings protection code, the text class and the protocol code all carry their own versions, and they have already drifted in small ways. I want one shared implementation of each, used everywhere. Fixes and tests then land in one place. MIME encoded-word decoding, IMAP folder name decoding and charset name matching must behave exactly as they do now.

Right now this file has its own `Base64Value(unit, slash)`. It returns a 6-bit value or -1, and the slash digit is passed in so the IMAP folder decoder can use ',' instead of '/'. `DecodeB` decodes the "B" encoded words of a header with a hand-rolled bit accumulator. It stops at the first '=', skips units outside the alphabet, and hands each completed byte to `AppendByte`, which drops zero bytes. There is also a local `EqualsNoCase` wrapper over `Text::CompareNoCase`, used for the encoding letter and for charset names, and `DecodeQ` reads its =XX escapes through `Text::HexDigitValue`. The settings protection code keeps a separate `Base64Index` and full `EncodeBase64`/`DecodeBase64`. The text code has its own `UpperCase`, `EqualsNoCase` and `HexDigitValue`, and the protocol code has two `StartsWithNoCase` overloads. That is four or five copies of the same ASCII logic.

The plan is to move these into a shared ASCII helper header and a shared Base64 header and call them from every site. In this file that means `ascii_bytes::HexDigitValue` in `DecodeQ`, `ascii_bytes::EqualsNoCase` for the encoding letter and for the charset table, and `Base64DigitValue` in place of `Base64Value`. The shared lookup has to accept a `char16_t` and take the slash digit as an optional argument, so that plain calls mean '/' and the IMAP folder decoder can still pass ','. I need to confirm its signature matches that.

For `DecodeB`, I could keep the bit loop and only swap in the shared digit lookup. But the decoding itself is now shared, and a second decoder here is the kind of copy this work is meant to remove. So I truncate the view at the first '=' and gather only the units that are valid digits into a narrow string. I then pass that string to `DecodeBase64` and feed each resulting byte through `AppendByte`. Filtering before narrowing matters. A UTF-16 unit above 0x7F must never be cast to `char`, because its low byte could alias an alphabet character. Only units the lookup accepts are cast.

The byte counts need to stay the same. The old accumulator emits floor(6k/8) bytes for k digits. A grouped decoder gives 3 bytes per full group and n-1 bytes for a trailing group of n ≥ 2 digits. A lone trailing digit gives none in both. Those agree, provided the shared `DecodeBase64` keeps the "n - 1 whole bytes" rule the settings copy had, which I should check. Truncating at '=' first also keeps the old rule that decoding ends at the first pad character. Zero bytes are still dropped by `AppendByte`. The IMAP folder decoder keeps its own loop because it returns false on an invalid digit rather than skipping it, so only its lookup changes.

Removing `Text::HexDigitValue` and `Text::CompareNoCase` means every other caller has to move to the shared helpers. That includes the escape matcher and the case-insensitive search in the text code, and the protocol code, which keeps one `StartsWithNoCase` through a using-declaration. The folding has to stay ASCII-only for charset names to match as they did. Whether the old `Text::FoldCase` folded anything beyond ASCII needs a look before I claim identical results everywhere.

Tests should pin down B-words of 1, 2 and 3 bytes with and without padding. They should also cover junk and whitespace inside the Base64 text being skipped, text after a mid-word '=' being ignored, and a decoded zero byte being dropped. A non-ASCII unit in the encoded text must not turn into a digit. For Q, lower- and upper-case hex escapes and a truncated "=A" should be checked. Charset and encoding names should match in any letter case. For IMAP folder names, ',' must act as the 63rd digit and a stray '/' must make decoding fail.